A report written to a shared directory such as /tmp prints only if its companion PATH.cfg can be made at clean-up. Clean-up first tries to remove whatever sits at that name and then creates it fresh. If another user already holds that name, the removal fails and the creation fails too, so the report is never printed. The .cfg name should belong to the report from the moment the report's file is made. Nothing placed at that name afterwards, such as a directory or a link, should be written through.

Today pm_bld loops over candidate names. It creates each one with O_CREAT|O_EXCL and moves on when it gets EEXIST. It does nothing about the PATH.cfg name. In pm_cleanup, when printing is wanted and the report is whole, it runs under AsRealUser. It unlinks cfg_path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. In a shared sticky directory the unlink of another user's file fails, the exclusive create then fails with EEXIST, and the status becomes kPmCfgFailed + EEXIST. That is the whole problem: the name is only ever taken at the last moment.

I will claim the .cfg in pm_bld, right after the report file, using the same exclusive, no-follow flags. If that claim fails, I close and unlink the report file just made. On EEXIST I go on to the next name, as for the file itself; on any other error I return 0. Clean-up then opens the existing .cfg with no O_CREAT, keeping O_NOFOLLOW. I add O_NONBLOCK so a fifo put in its place cannot hang the open. I fstat the open file and accept it only if it is regular, owned by geteuid(), and has a link count of 1. Only then do I ftruncate and fdopen it. A failed check reports EPERM, and a failed fdopen reports its errno. A directory at the name should give EISDIR and a symlink ELOOP, both from the open itself. I still need to check that pm_bld creates the .cfg under the same identity clean-up compares against.

Because the name now always exists, every way out of pm_cleanup must deal with it. The no-print path removes it along with the file. The path for a report that did not reach its file whole removes it as the real user and leaves the report as it is. The header comment for pm_bld should say the .cfg name is claimed with the file.

Tests should pin down four things. A pre-existing PRTFI002.cfg makes bld skip to PRTFI003 and leaves no PRTFI002 behind. PRTFI003.cfg exists straight after bld. A directory or a symlink swapped in at that name gives the matching status, no script runs, and the link target's contents are untouched. In the eight-engine run, the count of .cfg files equals the count of report files.